Text-message requests that arrive by e-mail list their recipients in a numbers field. At present only commas separate entries, and only dashes, dots and plain spaces are removed. Numbers typed one per line, or containing tabs or non-breaking spaces, keep those characters and are queued and sent that way. Entries that are not phone numbers at all, such as "12ab", are queued too and each costs a credit. Please treat line breaks as separators, strip every kind of whitespace, and leave out entries that are not numbers. Name each skipped entry in the log and do not charge for it. A request with nothing sendable should be refused as bad syntax.

Today cleanMobileNumber removes '-', '.' and ' ' and then calls store::trimBlanks. A tab survives, and the existing test even expects "\t0151\t" to come back unchanged. ProcessWebMailToSMSEmail splits tags.numbers on ',' alone, cleans each piece inside the queuing loop, and inserts whatever comes out into the outbox, decrementing the balance for every row. A list written one number per line therefore becomes a single entry with "\r\n" inside it. Garbage such as "12ab" is queued and charged like a real number.

The cleaning itself should drop every whitespace character, and I will use QChar::isSpace. That covers tabs, CR, LF and U+00A0 without listing them one by one, and it makes the trim step unnecessary. Dashes and dots are still dropped. Nothing else is touched: "(0151) 23/45" still cleans to "(0151)23/45", and "call-me" to "callme". Cleaning stays a plain character filter. Deciding what counts as a number is a separate step.

For that step I will split on a regular expression matching ',', '\r' or '\n'. Each piece is cleaned, and pieces that come out empty are dropped silently. That covers ",,\r\n ,\t," as well as the blank piece between "\r" and "\n". Whatever remains is then checked with store::isSendableNumber. I still need to look at exactly what that check accepts. The tests expect "+", "++1", "1+2", "0151/234" and "12ab" to be set aside, and "+15550100" and "+491510001" to pass. The result carries two lists: sendable numbers in their cleaned form, and skipped entries as the user typed them, trimmed, so the warning shows something they recognise. I keep this split in its own function so it can be tested without a database.

In ProcessWebMailToSMSEmail I compute the split right after extracting the tags and hand the skipped list to an optional QStringList* out-parameter, so the caller can report it. The existing syntaxFault check still runs first. After it, each skipped entry is logged as "**WARNING** '<entry>' is not a mobile number: no SMS is queued for it." If no sendable number is left, I return "Incoming email is not in valid syntax" before the account is looked up. A request with nothing to send should not authenticate or charge anything, and it should not report a password problem either. The queuing loop then walks the sendable list directly, with the credit check unchanged.

Other code has to follow. The SMTP gateway should clean its recipient the same way, so no line break reaches RCPT TO. Its tests then need a numeric recipient for the refusal case, because "refuse1" would no longer get that far. Any other caller of ProcessWebMailToSMSEmail probably still compiles thanks to the defaulted parameter, but it is worth checking.

The tests should pin down several things. Tab, CRLF and NBSP cleaning. Splitting on mixed separators, including a bare '\r'. Empty pieces vanishing while odd ones are listed. End to end, a request with "+1555 0100,\r\n, 12ab, 15550101" should queue two rows, take two of five credits, return "12ab" as skipped and log the warning. A follow-up request with the wrong password and only "12ab" should get the syntax message, leave the balance at 3 and the outbox at two rows.